Every paint currently counts converted pixel values into the histograms, even with a manual contrast that never reads them. That work is wasted. Under manual contrast the histogram should be skipped. When automatic contrast returns, the histogram must be correct again, and the paint-comparison test helper must still hold.

The paint path now stops counting whenever contrastParameter(view) is nonzero. It restores the current histogram through countPresentValues once the automatic contrast is back. So under a manual contrast, image->valueHistogram can legitimately differ between two runs that paint the same pixels. One example is a run that converted incrementally compared with a fresh one built from the same store. The test helper samePaint compares the histogram whenever its `histogram` flag is set. With that rule it would now report spurious failures for manual-contrast views.

I want the helper to compare only what the paint actually promises. The pixels are always compared, and the contrast level whenever `histogram` is set. The histogram is compared only when view.autoContrast == 1, since that mode is its only reader. I considered clearing the histogram in the manual path so it stays comparable, but that would make the production code do work just to satisfy the test. Tests should still cover both modes. One should switch from manual back to automatic and check that the histogram then matches a fresh run.